The load-progress overlay paints the moment a refill starts. A refill that finishes in a fraction of a second still flashes a progress box on the window, and that flash tells the user nothing. The box should wait before it appears, using the same delay the program already uses for the progress of its other waits. A refill that ends within that delay should leave the window untouched. With no delay configured, the overlay should behave as it does today.

Today ShowNow borrows the root's window device context at once and calls PaintFirst. PaintFirst copies the window's pixels under the overlay and paints the first state. After that, PaintNow throttles repaints to one per 16 ms, except for the final one. So even the shortest refill copies the window and paints at least twice. I want the overlay to learn its delay from outside, because the program's long-wait threshold lives elsewhere. A plain function-pointer hook, like the existing text-id globals, keeps the overlay independent of that code. The graph root will set the hook to return vt::LongWaitThreshold in milliseconds. The hook is asked again at every show, so a changed threshold takes effect, and a negative value is clamped to 0.

The borrowing of the window DC moves into its own PaintFirstOnWindow. ShowNow records m_shownAt, clears m_firstPainted, and paints at once only when the delay is 0. Until the first paint happens, PaintNow does nothing but check whether the delay has passed. Then it paints the first state, but only if the overlay is still active. If the final state arrives within the delay, nothing is painted and no copy of the window is taken, so there is nothing to restore. PaintFirst sets m_firstPainted. The test should step a fake clock through two shows. The first ends at 299 ms with no paints and the window unchanged. The second paints first at 300 ms, then follows the 16 ms throttle, and always paints its final state.